When a memory block is released, it is always kept for the next block of about its size, up to a few blocks. That suits puzzle-piece reservations, whose next block is usually the same size. Picture-sized blocks are seldom followed by one of their size, so keeping them only holds large memory idle and raises peak use. Keep released blocks only where reuse is likely, and return picture-sized ones to the system.

Today `DropReference` calls `Keep()` whenever the count reaches zero, and `Make` tries `TakeKept` before mapping fresh memory whenever it is not `refused`. Two callers rely on this with different needs. `SurfaceService::Reserve` makes a block for a puzzle's pieces, and the next puzzle probably wants one of about the same size. A large `Surface` makes its own block of `Footprint(ByteCount(), kPixelAlignment)`. When that block is kept after release, it sits in the few kept slots and probably rarely fits anything that follows. So I want the caller to decide when it makes the block, and the block to remember that choice.

I am adding a required `Reuse` argument to `Make`, with no default, so that every caller has to choose. It is stored in `reuse_` and defaults to `Never`. Only `Reusable` blocks look in the kept set, and on the last release they go to `Keep`. `Never` blocks are unmapped. A `Never` block must also not be handed a kept block: it could be dirty, and it would defeat the point of returning memory. `Reserve` passes `Reusable`, and the own-block surface path passes `Never`.

Tests should pin down three things. A reusable block comes back dirty when it is made again at the same size. A `Never` block is always fresh and zeroed. A `Never` block is never taken from the kept set.